The shared table of ODF element and attribute names has become a dumping ground. Several of its entries are used by only one part of the ODT page-style handling: the separator paragraph style, the empty-section cleanup, and table style lookup. Every file that includes the table sees them anyway, and editing one forces unrelated code to rebuild. I want the shared names limited to what several files really use, with page-style-only names owned by the page-style code. Generated documents must stay exactly as they are now.

The page-style code gets the names below from OdtNames through a using-directive, and writes others, such as "style:name" and "style:family", as literals. That covers the document-content, automatic-styles, body and style element names, the "PageBreakBefore" separator style name, the paragraph-properties element, "office:text" and the table style-name attribute. addSeparatorStyle builds a paragraph style named sepStyleName with fo:break-before="page". deleteEmptySections walks office:body/office:text and looks up each child's style:name, or table:style-name if there is none, in masterPageStyles. As far as I can tell, several of these names are used only here. Other code is already shrinking what it exposes, with factory functions replacing public classes.

Names this file uses more than once, or that describe its own structure, become constants in its anonymous namespace. Those are the content, automatic-styles, body and style names and the separator style name. Names used once, such as the paragraph-properties element, "office:text" and "table:style-name", become inline literals, because a named constant for a single use adds nothing. atStyleName stays shared, since other code probably still needs it.

The using-directive stays, so any of these names still declared in OdtNames would be ambiguous against the local ones. I have to remove them from the shared header in the same step. Before that I need to check whether any other file still uses them, and move those uses as well. The output must not change. A test should pin down that the separator style keeps its name, family, parent and page break. It should also check that empty sections are still removed for both paragraphs and tables, the table case being selected through table:style-name.